The energy and power limit fields on the "Лимиты" page accept almost anything made of digits and separators. You can type "1.2.5" or "1,2.5", and you only learn the text is no number when you press write. The decimals are also never checked against the meter's decimal point. On a meter that counts in hundredths, "5,123" would be silently cut. The fields should refuse a key that cannot lead to a number right away, with the usual notice. On write, the page should refuse a bare separator and any decimals beyond what the meter keeps, with a clear message and nothing sent.

Today each limit edit gets a fixed maximum length and a decimal-digit character filter. That filter lets any mix of digits, dots and commas through. The writing code then has to catch a text that is no number ("1,2.3" is the example its own comment gives) and refuse it with the range message. The existing test pins exactly that. It types "1.2.5", "1,2.5" and "12.,5", checks that every key landed in the edit by comparing lengths with strlen, and then expects the range message and an unchanged EEPROM value. So the mistake is caught, but late, and only against the range, never against the number of decimals the meter can keep.

I want the field itself to hold only texts that can still become a decimal number. Energy gets six whole digits, power gets four, and both get at most three decimals, which is the most any decimal point setting allows. A key that would break this is refused at the field and raises a notice. The keys before and after it stay. The old test therefore turns around: "1.2.5" is held as "1.25", "1,2.5" as "1,25", "12.,5" as "12.5", and a letter in "1e3" leaves "13". Each of these should add exactly one notice. I count notices on the edit before and after typing. The typing and notice helpers are shared with the JX4 settings test, so I pull them from the common typed-entry test header, and the strlen comparison and its include can go.

Some texts are still legal to hold while typing but are no value: "1.", ",5" and a lone ".". These have to stay in the field untouched and raise no notice, because the user may be midway through a number. Pressing write must refuse them as a whole with "Лимит энергии должен быть задан в интервале от 0 до 999.999". That is the range for the default point. The meter must keep its old 4000 thousandths, set first by writing "4". I also want proof that nothing went out, so I clear the endpoint before each press and expect no received bytes. A refusal that still talks to the meter would be wrong even if the stored value happened to survive.

The decimal point matters because the field allows three decimals no matter how the meter is configured. On a meter set to "000000.00", a third decimal has to be refused at write with "Лимит энергии задается не больше чем с 2 знаками после запятой". Otherwise the meter would truncate it. The range shrinks to 0 to 9999.99, so "10000" is refused with that message. "5,12" is accepted with a comma separator and stored as 512, and "9999.99" reaches 999999. Each refusal must leave the previous value in place and send nothing. A success must show "Запись произведена успешно!".

To set up that meter, the test opens "Конфигурация", picks index 2 of RadioGroup2 and writes with WriteButton15. The configuration write asks for a menu rebuild, so I have to run one window tick before opening "Лимиты" again. Otherwise the page may be reopened in the middle of the rebuild. This also needs the radio group header.

Outside this test, the limits page has to build its edits with the shaped decimal-number field in place of the digit filter and maximum length. The writing code has to derive both the decimal count and the range maximum from the meter's decimal point. The range text must follow that point, as 999.999 or 9999.99. The decimals message needs the right word form: "знаком" for one, "знаками" for more, and an integer wording for none. The power limit behaves the same way, but I pin only energy here.